A damaged phonebook file can declare an entry count far larger than the entries it actually holds, for example size=300000 with only two entries. Loading should then read only the entries that are really present, keep them in index order and return immediately. It should not walk the whole claimed range. Please add a regression test for this case.

Right now RasPhonebook::load reads the array size from QSettings. It then loops from 0 up to that count, calling setArrayIndex and reading Name and the other keys for each index. A corrupt size such as 300000 makes it step through every index, most of them empty. The count in the file can't be trusted, so I'll read the indexes from what the file actually contains. I'll take the childGroups under the array, keep those that parse as numbers whose one-based index is inside the claimed count, and sort them. The round-trip check through QString::number rejects forms like "01" or "+1", which would otherwise alias a real index. Entries at or beyond the count are still ignored, the same as before. Gaps, such as 1 and 3 with no 2, are read without creating a blank entry for the missing 2.

The test writes a file with entries 1 and 3 and size=300000. It should pin down that load() succeeds and that the names come back as ISDN then Modem. The existing malformedPhonebook test still covers the case where load fails. Any other places that iterate over this array by count probably need the same check.